The main settings record currently lives in the app layer. It carries its own ini reading, writing and version-upgrade logic, and it pushes values into a separate foundation settings copy. Every layer should be able to read the settings record directly, while the file handling stays with the application. The goal is one record and no mirrored copy, with the layer boundaries kept clean.

Right now AppSettings has LoadSettings, SaveSettings, ClearSettings, SameStoredValues and a private RunUpgradeSteps as members. LoadSettings reads velaplayer.ini through CIniFile, runs the upgrade steps only when maySave is set, and records LastBootVer at once. It then copies OfflineMode, the two regexes and the browser settings into foundation::Settings. That copy exists only because foundation code cannot see an app-layer type. I am moving the plain record down to foundation, which also drops its windows.h include. The file logic becomes free functions in the app layer: LoadSettings(settings), SaveSettings(settings, mainWindow, infoWindow) and SameStoredValues(a, b). This avoids keeping two settings structs in step.

In the main window procedure, WM_CREATE now calls LoadSettings(GetAppSettings()), and WM_CLOSE calls SaveSettings with the main window and CBaseDebug::GetWindow(). The include switches to the settings-file header. The tests need the same call-form change. The test that checked values reaching foundation helpers goes away or gets rewritten, since there is no longer a copy. Other callers of the old members and of FoundationSettings probably still need updating.